The in-app landing report has two problems. Where an airport has parallel runways with staggered thresholds, a touchdown can be credited to the wrong runway, even though the autopilot already knows which runway it was landing on. On smaller screens the report picture shrinks until its axis labels no longer fit and are cut short. The report should use the runway the landing was flown to whenever it knows one and the touchdown is near it. The picture should never be drawn smaller than its labels need, and the window should still fit on the screen.

Right now `last_recent_landing` passes a default `ReportTarget{}` to `evaluate_telemetry`, so each touchdown is matched to its nearest aligned runway. With parallel runways whose thresholds are staggered, that match can pick the neighbour. The app already holds the landing manoeuvre's runway in `app->bestrunway`, with `bestrunwayfound` saying whether it is valid. So I fill `target.runway` through `runway_by_ident` and set `target.named` only when `app` exists, a runway was found, and the lookup succeeds. In every other case the target stays unnamed and the nearest-runway behaviour is unchanged. The aim is that the named runway applies only to touchdowns near it and others still fall back to nearest-aligned. I still need to check that `evaluate_telemetry` actually treats a named target that way.

The sizing problem comes from `show_landing_report` clamping the picture between 640x480 and the default size, against 90% of the available screen. Below roughly 1000x700 the chart labels get truncated. I'm adding a `min_width`/`min_height` pair to the plot header so the GUI, the command-line `--plot-size` check and its usage and error texts all share one floor, and moving those texts from 640x480 to 1000x700. The picture becomes the default size, bounded to 90% of the screen, then expanded to the minimum. On a small screen the image can therefore be larger than the screen, so I also bound the window's own size to the available area. The picture is meant to scroll then, but I should confirm the label actually sits in a scroll area. With no primary screen, the default size is used as before.

A test should assert that the pixmap is at least `min_width` by `min_height` in both dimensions, not only width as now. It should also save a grab of the window somewhere people can inspect the layout.